When the amplifier is plugged in on Linux but the user has no permission to open it, for example because the udev rule is not installed, the app just stays disconnected with no explanation. It looks the same as having no amplifier at all. The user should be told once per plug that access was denied and how to fix it. Then, after replugging with access granted, the amplifier should connect normally.

Right now openLink builds a HidDevice, and if it isn't open it resets the link and returns silently. That single failure path covers both "no amplifier" and "amplifier present but permission denied". HidDevice already exposes isAccessDenied, so I need to read that before resetting m_link, since the reset destroys the object. If access was denied I call a new private reportAccessDenied, which uses showMessage with text pointing at 69-plim.rules and the udevadm reload, under the title "Access denied". The absent case stays silent as it is now.

The awkward part is that one plug raises an arrival per interface, and connectDevice can run several times. A message each time would stack up. So I keep an m_accessDeniedReported flag, declared in the header next to m_awaitedLoad. I set it on the first report and clear it at the start of closeDevice, so a later plug reports again. I clear it unconditionally, before the m_link check, because in the denied case m_link is null and removal must still reset the flag.

A test should pin down several things: exactly one message across repeated connectDevice calls, a second message after unplug and replug, and a clean connect once access is allowed. It should also check that an absent amplifier shows nothing.